When a design unit was saved to the work library index in an earlier run and its source file is analysed again in a later run, the replacement should go through cleanly. No diagnostic should appear. The old on-disk entry should be retired and its data released. The new unit should get a fresh date after those already in the library. A second save should write exactly one entry for that unit, not two or a stale one.

The existing tests cover replacing units that were analysed in the same session. A unit read back from the index is different. After Load_Libraries it exists only as a stub in the Date_Disk state. Its library unit is probably not a full tree yet. The replacement path in Add_Unit_To_Work_Library probably assumes a fully analysed old unit, and I still need to check how it treats a Date_Disk stub. It could report a spurious error, leave the stub in the work library next to the new unit, or never free what the stub holds. Any of these would show up as a bad index on the next save.

The fix belongs in how the replacement handles a stub from the index. The stub should be retired exactly like any other obsolete unit: it moves onto Obsolete_Units_Chain and its library unit is freed. The new unit then takes the next library date. I prefer this over a special separate path because it keeps one retirement mechanism. The boundary worth exercising is a restart, with Options::Initialize and a fresh Load_Libraries, where the same source file and position come back. In that case nothing but the date tells the two entries apart.

The test should pin down several things. Run captures no error text. Obsolete_Units_Chain is the stub itself, and Get_Library_Unit of the stub is Null_Iir. The new unit's date is 12, right after the 11 of the loaded library. After saving, work-obj93.cf holds "entity e at 1( 0) + 0 on 12;" as the last entity e line. I check that both by comparing find with rfind and by checking that the line is present.